When a window manager withdraws a marked (not-to-be-shared) window, it can take the window out of its frame, put it back on the root, and leave the frame mapped for a while. With composite redirection, that frame's off-screen pixels still hold the marked window's last picture, and the grabber shares that picture. Under Fluxbox this happens now and then while a marked managed window is hidden, so the hidden-window test for it has to be skipped. A frame that showed a marked window must stay hidden from sharing until it is unmapped or destroyed. This holds even when the window is shown and withdrawn again between two listings.

Right now `rebuild` lists the root's children and computes `marked` for each from its own client alone. The client must carry the `sharing_none` property, and `owners_.honoured` must accept it. `take_events` keeps only the DestroyNotify, root MapNotify and PropertyNotify traffic it needs. So when a window manager reparents a marked client back to the root, its frame shows up with some other client, or none, and gets listed unmarked and viewable. The frame's redirected pixels still hold the marked picture, and that is what leaks in the Fluxbox case the test skips today.

The cause is that marking follows the client, while what gets captured is the frame's backing pixels. I need some memory across listings. I'll keep `marked_frames_`, which maps each frame listed viewable and marked last time to the client it showed then. On the next rebuild, a viewable frame found in that map stays marked if its client is now different. If it is the same client, I use that client's current mark, so a window that loses its mark while still in place is shown again. I also considered simply marking every frame that ever held a marked client until it is destroyed. That would hide frames long after they repaint with harmless content, and it ignores unmapping. A frame drops out of the map as soon as a listing sees it not viewable, so unmapping clears it.

There is a gap. A marked window can be mapped into a frame and withdrawn again between two listings, so the stack never sees it viewable inside that frame. To cover that, `take_events` records ReparentNotify on the root when the new parent is not the root, and keeps at most 1024 of them. Before the listing, `follow_reparented` checks each recorded child for the mark and the honoured owner. It then walks up with XQueryTree, at most 8 levels, to find the root's child. That frame goes into `marked_frames_` and into `entering_`. The walk runs under an ErrorTrap, because either window may be gone already. `entering_` holds frames that have not been listed viewable since. The frame may still be unmapped, or not yet in the tops, so these entries carry forward into the next `marked_frames_` until a listing sees the frame viewable. After that, the normal viewable-and-marked rule decides. `entering_` is also capped at 1024 entries.

Several edge cases need care. DestroyNotify must erase the window from `marked_frames_` and `entering_`, because X ids get reused and a new window must not inherit the mark. `window` in `rebuild` can no longer be const. The trapped read failure now `continue`s before the held-frame check, instead of branching around `push_back`. A frame that held a marked client, was remembered, and is then seen viewable with a different client stays marked, and I re-record it under its old client so the rule is stable. The manager holds the client a few levels down, which is why the walk goes up rather than taking the immediate parent.

The header needs `<unordered_map>`, the three new members, and the `follow_reparented` declaration. The comments on `StackWindow::marked` and the class should say that a frame can count as marked. The new function sits in a second `platform::x11` namespace block after `rebuild`.

For testing, I'll remove the Fluxbox skip in `NoFrameEverShowsTheMarkedWindow`, so every frame across the hides must not show the marked window. A useful further check is that a frame whose marked client lost its mark in place gets shown again. Another is that an unmapped or destroyed frame stops being marked.